Telling a full disk or a read-only folder apart from other write failures only works when the company code recognises the database as SQLite, by checking its kind and casting to the concrete class. Any other file-backed database gets a generic message. The company layer should get these reasons through the general database interface, without knowing which class it holds.

Right now `AsSqlite` checks `db.kind()` and casts to `SqliteDatabase`. Then `LastStorageProblem` and `CompanyWriteError` reach into its raw connection and use the overloads that read `sqlite3_extended_errcode` and `sqlite3_system_errno` from the handle. That ties this file to one concrete class. I want `Database` to report its last file failure itself, as an extended code plus errno. Servers report nothing by default, and `SqliteDatabase` overrides it. `Connection` gets accessors for the two values, so callers like `Reachable` stop touching the handle. I also want `CompanyWriteError` to take a `StorageProblem` rather than a connection, so the file-based and interface-based paths share one message builder. Other callers of the old connection overload need to pass `LastStorageProblem(conn)` instead.

There are a few edge cases. A server still gets `Other`, and its error now goes through the shared builder. I need to check that the builder's fallback text still matches the old "could not be written: detail" wording. A closed SQLite file now yields zero codes rather than an early `Other`, so I should confirm that `ClassifySqliteFailure(0, 0)` classifies as `Other`. Tests should pin down three things: a read-only folder produces the read-only message through `Database&`, a server produces the detail message, and a closed connection produces `Other`.